The formulas that repeat a subtree are checked on their own in a separate sharing test, with their own user function and a fixed list of points. They should instead be part of the main list of language formulas that must give the tree walk's exact bits. Then every formula, including those with repeated subtrees, is checked in both real and complex mode, in one place, and the repeated-subtree cases are no longer kept apart.

Today TreeProgramSharingTest has a test that defines WAVE as SIN(X)*X+Y and parses each of a handful of formulas. The formulas cover JOINX with the same subtree in a piece and after it or in the other piece, the boundary repeated, the user function called with the same and swapped arguments, and whole powers and sums that come again. It checks each formula with ExpectTreeWalksBits at the fixed kBothSides points. Separately, FormulasOfTheLanguageGiveTheTreeWalksBits in TreeProgramTest runs a long word list through both complex settings with random points from a std::mt19937 seeded with 99. I want these formulas in that list, so I am appending them there under a comment that says what they probe. I am also deleting the separate test.

That list already uses BUMP, so I am writing the user-function cases with BUMP instead of WAVE rather than defining a second function. BUMP's definition probably differs from WAVE's, which is fine here: what matters is the same call repeated, with the same or other arguments. Each formula must contain no spaces, since the list is split into words. kBothSides stays for the other sharing tests, but its comment should now mention only points where LN is undefined, not SQRT. I still need to check that the main test's points land on both sides of the JOINX boundaries at 0 and 0.5 and on the COS(X)^3 boundary. Those cases are what would catch a value kept on one side and read stale on the other.